The sources are not laid out the way the project's formatter wants. Long lines, aligned trailing comments and the constrained `at` template in the geometry header stray from the house style. Formatting should be brought in line across files so the formatter check passes and diffs stay clean.

The `at` helper in this header is a function template. It is constrained by a requires-clause asking that `p.lat` and `p.lon` exist, and it returns a `LatLon` from them. Right now the clause sits on one indented line and the body spans three lines, which is not what the formatter produces. The other files show the same formatter rule: over-long lines are wrapped, and trailing comments are realigned. Rather than adjust it by hand, I take the formatter's output as it is. That means an unindented `requires requires(const Point& p)`, each expression requirement on its own line, and the body collapsed into a one-line function definition.

This is purely a layout change. The constraint and the return stay the same, so `at` still accepts exactly the types it accepted before and still builds the same `LatLon`. No test needs a new assertion. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.